The test or benchmark setup in this file still builds its installation using the demo library's old "Spec" type names: TableSpec, FieldSpec, InstallationSpec, ProjectSpec and RuleSpec. The library's description types now go by "Description" names, so the code needs to follow them to keep compiling. The data it builds, meaning the Bugs table, its four fields, the Proj project and the rules, must stay exactly the same.

Install(n, m) creates a temp root with mkdtemp and then describes a single project, "Proj", holding a "Bugs" table. The table has four fields: Status (text, 10), Category (text, 4), Priority (number) and Resolution (text, 20). It also fills kRules rules that point at dsn "ORVIK" and db_table "Proj\\Bugs". All of this uses demo::TableSpec, FieldSpec, InstallationSpec, ProjectSpec and RuleSpec. The demo namespace is moving to TableDescription, FieldDescription, InstallationDescription, ProjectDescription and RuleDescription, and this caller has to move with it. I'm only renaming the types. The field initializer order, the flags, the names, the required booleans and the rule members stay as they are.

I could leave aliases in the library so old spellings still compile. That would hide stale uses and keep two vocabularies alive, so I'd rather update every call site. The aggregate-initializer order in FieldDescription and ProjectDescription probably matches the old structs. I still need to check that, because brace initialization would quietly misplace values if the members were reordered. Other files that use the Spec names need a grep too. No new test is needed; the existing tests that exercise Install should still pass and produce the same installation as before.